Scanning course-choice sheets can overwrite the wrong student's file. The save name uses only five letters of the last name plus the first name, so "Müller, Anna" replaces "Müllerova, Anna". Name completion from the list chains through look-alike entries. A forged barcode with slashes or dots still produces a saved file. When a save fails, or automatic saving is off, the chooser lists an entry with no file behind it. The panel also shows a server share the save never writes to.

Wanted: a scan never replaces another student's file; names that are not names are refused as a misscan; the chooser only lists files that exist; the panel shows the real target folder.

Today a scan decodes the sheet and completes the truncated names from the Namensliste. In doing so it compares later list entries against names it has already completed. It then saves under a short name such as "Mülle_Anna.abi" in the year-level folder. If that file exists, it is replaced, whoever it belongs to. Path characters in a forged barcode are only scrubbed into underscores, so "../.." still becomes a saved file. The chooser entry is added even when the save fails or automatic saving is off. The panel builds its directory text from einstellungen.ScanServer as a backslash share path.

The root problem is that five letters plus a first name do not identify a student. I can't fix that by choosing a smarter name alone. Before replacing a file I need to know whose it is. The file's own record carries the full names, so I read its last record, and only if those names equal the scanned and completed ones do I write over it. If the file has no whole record, or can't be read, I treat it as nobody's and leave it alone. If the owner differs, I fall back to the full-name file "Müller_Anna.abi". If that one is taken too, I add " (2)". In those cases SpeicherNameLab gets a note containing "gehört einem anderen Schüler". The chooser entry's Dateiname must name the file actually written, so opening it shows the sheet just scanned.

Name completion must stop chaining. A list entry counts only if it fits the scanned letters. An entry whose first name is shorter than the scanned one, like "Yu" against "Yusuf", does not fit. If more than one entry fits, I complete nothing and say so, listing the candidates as "Mehrere Schüler der Liste passen (Anna Müllerova, Anna Müller)". With the name left as "Mülle", a first scan writes "Mülle_Anna.abi". A second scan of the same sheet must go to "Mülle_Anna (2).abi" rather than replace it, because the short name can't tell the candidates apart.

I refuse names with characters outside the name alphabet as a misscan instead of sanitising them. That alphabet is letters, the accented ones the name entry admits, blank, hyphen, and "*" padding. The refusal is a red panel and a "Fehlscan ! " message mentioning "kein Buchstabe eines Namens". Nothing is written, ScanZaehler stays 0, and the current state keeps its previous names. The check belongs with the code validation (AuswahlcodePruefen), so every path that decodes a code gets it. I also factor the evaluation out of ScanEditChange so it can be reused.

Other parts of the behaviour need care. A failed save must not leave a chooser entry: StufenSchuelerZahl and AktSchueler should both stay 0 while the panel remains open with the error. With automatic saving off, the same holds, and the decoded name still stays loaded in the state. ScanVerzeichnisText should take the StufenDaten and return Stufenverzeichnis joined with the year's short name. That is where the save really goes.

The tests pin these points down. The forged-name cases become misscans with an empty "EF" folder. The failed-save and no-autosave cases expect no chooser entry. The panel test expects "/schule/abitur 2028/EF". A parameterised FremdeDatei suite covers five cases: the own file is replaced; another student's short-name file is kept; both names taken leads to " (2)"; a file without a record is kept; and several fitting list entries are handled. Each case checks that the scanned subject lands in the expected file, that every foreign file's bytes are unchanged, and that the chooser points there.